Judging a large fleet is far slower than it should be, and the time grows roughly with the square of the node count. The clock-resolution widening applied to each node's serial and speedup comparisons is recomputed from the whole fleet for every node, even though it depends only on the fleet. Judging should scale with fleet size and give identical verdicts.

Inside the per-node loop of JudgeFleet, each node calls FleetTimeMargin(passed, 0) and FleetSpeedupMargin(passed, node->team). Both take the full passed set, so each call probably walks every report, and doing that once per node makes the loop quadratic. The serial margin ignores the node entirely, so it is the same value every time. The speedup margin varies only by team. So I compute the serial margin once before the loop. For speedup, I compute one margin per team in the loop that already builds speedup_pools, which skips a team once it has been seen. That way the margins are keyed the same way as the pools. Inside the node loop I then just read the stored ClockMargin by const reference.

I'm not memoizing inside FleetSpeedupMargin itself. The team map already exists right here, and a hidden cache would need to be invalidated whenever passed changes. Every team in judged gets an entry before the node loop runs, so the at() lookup should always succeed. A test should check that the widened serial and speedup intervals are unchanged for a fleet with several teams. It should also check that each margin function is called once overall for serial and once per team for speedup, not once per node.